This header's trailing comments don't match the project's house style: they sit two spaces after the code instead of one. The file should be brought in line so that running the formatter over it produces no changes and style diffs stop cluttering real work. Behaviour must not change.

In the header that declares CAudio_Channel, the trailing comments on Name and CopyCommon are placed two spaces after the code, and the one on StoreName is padded to line up with CopyCommon's. The style the rest of the code is moving to puts one space before a trailing comment and still aligns consecutive comments into a column. Probably the shared formatter settings changed, and this file was never re-run through them. The same pass also touches other sources: template heads on one line with their function, closing namespace comments, and long expressions rewrapped. Here only the comment spacing needs to change.

I'll let the formatter make the change rather than editing by hand, so the result matches what it enforces. The two comments on CopyCommon and StoreName must stay aligned with each other, so the padding before the StoreName comment shrinks to keep its column. The comment wording and every declaration stay exactly as they are. The check is that the code builds the same and a format check over the file reports nothing.